The survival page's chart titles show the year of diagnosis as a raw double with six trailing zeros. They read, for example, "Diagnosed at 1970.000000" and "Diagnosed at 2000.000000". A whole year should appear as a plain integer, such as "Diagnosed at 1970". A year with a fractional part should still show its decimals. The titles are what users read and export, and the padding looks like a bug.

Both drawSurvivalByDuration and drawSurvivalByAge stream dSurvYear, a double, straight into an XqString. That stream evidently formats doubles with a fixed six-decimal precision, which is where "1970.000000" comes from. runJob sets dSurvYear from iPrevYear, so after a run it is normally a whole number. It is still a double, and the user may probably enter a fractional year in the survival inputs. So I cannot just cast it to int: that would silently drop a real fraction. I'd rather not change how XqString formats doubles in general either, since that touches every other caller.

I'll add a small helper in an anonymous namespace that turns a year into text. If the value is finite, equals its truncation and has magnitude below 1e9, I stream it as an int32_t. The bound keeps the cast in range, and NaN or infinity never reach the cast. Anything else goes through printf with %g, which gives the decimals without padding. Both title builders call the helper. The tests that pin the titles need updating to expect "Diagnosed at 1970" for the by-duration chart and "Diagnosed at 2000" for the by-age chart. A case with a fractional year would also be worth pinning, to confirm the decimals survive.